Two faults in the panel transports need fixing. First, when the transport is stopped while a connection probe is still waiting, the cut-short probe is treated as a failed one, so a command still in progress finds the panel disconnected even though the last real probe reached it. An interrupted probe should leave the connection state and the probe count alone. Second, an RTU read only times each byte. A panel that sends every byte just inside its wait can hold an exchange, and the lock, for many seconds. The read should also fail once the exchange as a whole runs too long, keeping what had arrived and freeing the lock for the next exchange.

The watchdog runs probes through an IConnectionProbe, and each probe receives the stop flag so it can give up early. Right now a probe that returns false because the transport is stopping is probably handled like any other failed probe: the state falls away from csConnected and the probe counts as done. That is wrong. The stop tells us nothing about the panel. The fix is to ignore a probe's result when the stop flag is set once it returns, and to count only probes that actually finished. I would rather not add a separate cancelled result to the probe interface. The stop flag is already in hand, and checking it after the call keeps every probe implementation unchanged.

The test for this uses a probe that succeeds on its first call and then spins on its second until the stop flag is set, returning false. I wait until the second call has started, check that the internal state is csConnected, then Terminate and WaitFor. The state must still be csConnected and ProbeCount must be 1, so the cut-short call counts for nothing.

For RTU, the read loop gives the first byte RtuFirstByteWaitMs and each later byte RtuNextByteWaitMs, and that is all. A panel that drips bytes can therefore stretch one exchange well past any reasonable time. Reading 40 registers gives an answer of 5 + 40 bytes. At 150 ms per byte that is 6.75 s, even though each byte sits comfortably inside a 300 ms wait. I want one deadline for the whole exchange, checked next to the per-byte waits. Tuning the per-byte waits cannot catch this, because every single byte is on time.

I fold the RTU timing test into a table of two cases. One is a single byte later than its wait, which is the case the test already covered. The other is an answer that misses the exchange deadline. In both, the read fails and whatever arrived stays in the buffer. I can only promise that the buffer starts with the 0x01 address byte and holds no more than a given number of bytes: 1 in the first case, 44 in the second, since the deadline must cut in before the last byte. Then I clear the fault and read again, which has to succeed, so a failure on either path releases the lock.

While reworking these tests I noticed two fragile spots in the same file. The write test sends the own-protocol write through the RTU simulator's port and counts that simulator's writes. The own transport should talk to its own simulator, started from ownExchange(), and the test should expect a single write there. In the main-thread command test, the Terminate ends the held read immediately, so the test can return while the singleShot timers are still pending. Their lambdas capture locals by reference. Giving each timer the ticker as its context object means the timers are destroyed with the ticker and cannot fire into a finished test.

I also need to confirm that the fast test profile leaves the exchange deadline short enough for the second RTU case to finish quickly. I should check whether other transports have a deadline setting that ought to match this one.